Trailing comments in the HitViewTexts struct sit three spaces after their code. Across the codebase, comments follow code by a single space or line up in one column, as a formatter would leave them. These lines should match that style, so that running the formatter over the code base leaves nothing to change and diffs stay free of whitespace noise.

Each member of HitViewTexts (lblGrpHC, lblBuyMoney, lblGrpMny, lblGrp1TP, lblGrp2TP) ends with a trailing comment about the label format. The comments line up with each other, but the longest declaration is followed by three spaces, not one. Other files are getting the same cleanup. There, comments after a lone statement drop to a single space, and a run of declarations shares the column of its longest line. Long expressions wrap with the operator at the end of the line, and long using lists are sorted. So the gap here should shrink to one space after the longest member, with the rest still aligned to it.

Only whitespace moves. The member types, their order and the comment texts stay exactly as they are, so the struct's layout and the report that reads these labels do not change. No test is needed. The check is that the project builds unchanged and that a formatter pass over the header reports no further edits.